The resolver asks about side-by-side redirection for every importer. Yet only a module that carries its own manifest resource creates an activation context that can redirect a DLL. Modules without a manifest should skip side-by-side lookup, so dependencies resolve the way the loader actually finds them.

Today the resolver's locate calls port.side_by_side whenever that hook is set, whatever module.first_importer is. An importer with no manifest then gets a WinSxS path it would never load from. To know whether an importer has a manifest, I need the resource data directory (index 2). PeLayout currently keeps only the exports, imports and delay_imports directories, so I'm adding a resources entry filled by read_pe_layout. Next to it goes a helper that reads the top-level resource directory header: the named and numbered entry counts sit at offsets 12 and 14. The helper scans only the numbered entries for type 24.

Named entries come first and can never be type 24, so the scan starts after them. A missing directory or an unmappable RVA means no manifest. ModuleFacts gains a manifest flag that read_facts sets. When the importer path cannot be matched to a module, the resolver still tries side-by-side, to stay conservative. A test should cover two cases: an importer without a manifest falls through to the folder search, and one with a type-24 resource still gets redirected.